In the recorder's graphical window several toolbar and menu commands are still placeholders. Export opens its dialog, but nothing is written when the user confirms it. Print this page and Printer Setup do nothing at all. The fit-view button, which should show the whole recording in the graphical viewer, opens that window without giving it any data. Users need to export pages as text, pictures or printed pages, print the visible graph, set up the printer, and browse the full buffer. The page currently on screen, with its readouts, must be the same after an export as before it.

In this file `sbtnFitViewClick` runs whatever viewer dialog it was given, untouched. `sbtnExportClick` does the same with the export dialog. `sbtnPrintGraphicClick` and `PrinterSetupClick` are empty bodies. `drawPage` does the whole job in one step: it takes `m_engine.pagePoints()` and loads them into `PEGraph`. If the point count changes it resets the zoom through `zoomUndone`. It then sets the manual Y range from the engine and rebuilds. Only after that does it refresh the readout, the enables and the status bar.

The real work here is exporting several pages. The exporter has to render each chosen page into `PEGraph` one after another, but the readout panels, enables and status bar should not follow it through those pages. So I will split `drawPage`. A new `fillGraph(points)` takes any vector of points and does the plotting part, in the recorder's y range. `drawPage` becomes `fillGraph(m_engine.pagePoints())` followed by the three refreshes. I could instead move the engine's viewed page and call `drawPage` once per exported page. That would change navigation state and repaint the readouts for pages the user never opened, so I am not doing it. After the export, one call to `drawPage` puts the viewed page back. A page with a different point count will trigger `zoomUndone` inside `fillGraph`. That is acceptable, because the redraw afterwards resets the graph in the same way.

The header comment says the handlers are split by theme across files. I will add a separate export file for Export, printing, printer set-up and the viewer, and remove the placeholders from this pages file. The header comment also needs updating, from four files to five, and it needs to declare `fillGraph`. In the export file the handlers should `qobject_cast` the dialog or viewer they were handed. If the cast fails, or the export dialog is not accepted, they return without doing anything.

The graphical viewer needs the same data, unit and function panels as this window. The unit and function fields may use the Symbol typeface, where Latin letters stand for Greek ones, and each has its own alignment taken from `ReadoutLook`. I do not want two copies of that, so `FieldText`, `SetLook` and `ShowRecord` move into a shared record-panels unit under the name `ShowRecordPanels`. This file then calls that for the reading panel and for the max and min panels. The panel-geometry include is probably only here for `ReadoutLook`, so it should move along with the helpers. I still need to check that nothing else in this file depends on it.

There is one more change, outside this file. The viewer marks the extremes on a decimated plot. When the maximum sample sits behind an equal value earlier in its block, `Decimate`'s nearest-point lookup can pick a neighbouring point with a different value. The fix is to look first for a point in the same block whose value is equal. Only the dropped last sample should fall back to the nearest plotted point.

For tests, the decimation tests should cover a block like {7, 0, 7}, where the maximum on the second 7 must map to the first 7 and the minimum to the 0. They should also confirm that a dropped last sample maps to the last point. The screenshot run can drive Export the way a user does: choose bitmap to a file, Browse, then Export. It then checks that the picture file exists. The same run can load a simulated recording of a few thousand samples into the viewer and capture it. It would also be worth asserting that the viewed page and readouts are unchanged after an export.